When a send to the link fails, the server queues a communication error for almost any failure. Only the case where the link passes a result back is spared. That error takes the link down and up again for every connected client. So one client's bad request, such as wrong arguments, an oversized message, a callback of the wrong kind, out of memory, or a send while the link is already reported down, disrupts everyone. A real link failure also gets lost when the queue is full of client requests. Only a genuine failure of the link should raise the communication error, and it must always reach the state machine.

Today SendToAshlink queues CAS_COMMUNICATION_ERROR whenever hr fails and is not ROB_E_LINK_RESULT. That means ROB_E_NOT_CONNECTED, E_INVALIDARG, E_POINTER, E_NOINTERFACE, ROB_E_MESSAGE_TOO_LARGE and E_OUTOFMEMORY all trigger a reconnect for every client. These codes describe the request, or a link that has already reported it is down. The right response is to return them to the caller and nothing more. Also, the error goes in through the ordinary InsertMsg. When client requests have filled the queue, the insert fails and only a trace line ("SendToAshlink InsertMsg") remains, so a real link failure vanishes.

I will sort these codes in one small predicate in the anonymous namespace rather than grow the inline condition. It names the refused-request codes explicitly and treats every other failure, including E_FAIL and ROB_E_CONNECTION, as a link failure. Unknown failures therefore still err toward reconnecting, which seems the safer default than silently swallowing them. For queuing I will use an insert that always gets in regardless of the capacity limit. The other changes in the project appear to give session-owned events such as connect and disconnect and scanner reports that same treatment. Whether InsertAlways can still fail on a stopped queue needs a look; the trace stays for that case.

The existing test loops over link failures and checks whether a communication error is queued. I will widen its table to cover each code: E_FAIL and ROB_E_CONNECTION raise the error, and the rest, now including ROB_E_NOT_CONNECTED, do not. I will rename the test to match and add a comment explaining the rule. A second test fills the session queue with CAS_NOFILEOP until InsertMsg fails and makes the send fail with ROB_E_CONNECTION. It then checks that the last queued code is CAS_COMMUNICATION_ERROR and that the insert-failure trace never appears.